The stop percentage chosen on the progress track or typed into the parameters window reaches the session's reporter as text. The reporter should hold it as a plain integer instead, so callers and tests compare numbers, not strings. The reopen-parameters-window decision should be read from where it now belongs in the job outcome.

When the user drags the stop track, the lambda in BuildStatusPanel formats the integer with std::to_string and passes it to SetStopLabel. AskStopPercentage in the parameters window does the same with the value it parses. A value that is already an int becomes a string and probably gets parsed back somewhere downstream. I am moving every caller to SetStopPercentage(int) together: the drag lambda, AskStopPercentage, and the UI tests. The tests now set 40 directly and expect StopPercentage() to equal 100 after a cancelled interruption, where they used to compare against the string "100".

OnRenderFinished reads reopenParametersWindow from outcome.finalize, but the flag now sits under outcome.windows, so I read it from there. The condition keeps its shape: a cancelled render or the flag, and only while the main window is visible. The frame and text error reporting still reads outcome.finalize.